htmlview can only show a freshly painted picture taken right after the document loads. It cannot show what a real window looks like once the viewer has run for a while: after timers fire, images arrive or animations step. It also cannot tell whether the viewer keeps repainting and using processor time while the page just sits there. I want to wait a given number of milliseconds after loading and then capture what the screen actually shows. With timing requested, the tool should also report how many times the document surface was painted in that time and how much processor time the process used.

Today main sets up a QtFontEngine with setFontEngine, calls installQtTimers, and builds the viewer with WA_DontShowOnScreen. After loading (and resizing for --full) it calls viewer.grab() once and times that call as "paint". That grab is a new paint made on request. It says nothing about what earlier paints left on screen, and the event loop never runs, so nothing that depends on timers ever happens. A repaint storm or a stuck animation cannot be seen this way.

The fix is a new option, --after MS. It defaults to -1, meaning no waiting, so the existing behaviour and output stay the same unless the option is given. When it is given, I schedule QTimer::singleShot(afterMs, &app, quit) and run QApplication::exec(). That is the real event loop, so the timers and deferred updates behave as they do in the application. I drop WA_DontShowOnScreen only in this mode, because I need a real window the screen composes, and a single grab doesn't need one. Afterwards I take the picture with the viewer's screen()->grabWindow(winId()). That captures the pixels the window holds and does not repaint. On platforms like offscreen, grabWindow can return a null pixmap, so I fall back to viewer.grab(). The result is then a fresh paint again, but it is better than an empty file.

For counting, I put a small event filter on PaintPanel() that increments on QEvent::Paint. I count only the document surface, because paints of the scrollbars or the frame are not the interesting cost. I install the filter just before exec and remove it before grabbing, so the fallback grab isn't counted. For processor time I use std::clock, converted to milliseconds, around exec. Wall time would just equal MS; process CPU time shows whether the idle viewer is busy. The --time line gets a second form, with paints=%d and cpu=%.1f ms in place of paint=. A wait that never paints says nothing useful about paint duration.

The font and timer setup also changes in this file. The viewer and PainterCanvas now take their fonts from toolkitFonts(), which is one engine per process. So the global setFontEngine install here, and the reset at the end, go away, and so does the qt_timer include. That include now sits in the viewer's own source, so the viewer probably installs its timers itself; I should check that before relying on it. ThtmlViewer is still constructed with no arguments here, which suggests the fonts parameter has a default; that needs confirming too. The other mains, the benchmark and the Autor test drop their installs in the same way.

Edge cases. --after 0 still enters the loop, so one pass of posted events runs; that is fine. A negative value parses but means no waiting, the same as the default. std::clock covers the whole process, including anything Qt does in other threads, which is acceptable for spotting waste. The snprintf buffer is 128 bytes, and both formats fit in it with ordinary numbers.

A test should run htmlview on a static page with --after and --time. It should check that the output has the paints=/cpu= form, that the paint count is small and finite, and that a --screenshot file is written. Without --after, the output must keep the old parse/layout/paint line.